The extended chart can be compared with other securities, but the document never loads the securities that settings name. The chart shows no comparison lines in the app. The document should read them from the folder shown, or from a folder above it. It should read them again only when the list or the folder changes, not on every redraw.

Right now GetChartSettings only loads the settings from the profile once and returns them. The `compare` symbols are stored there, but nothing in the document fills `compared`, so ChartInput has no series to place on the bars. I should not call ReadCompared on every GetChartSettings call, because views ask for settings often and each read goes to disk. I will cache the result as a shared_ptr to a const vector in the settings. I will reread it only when it is missing or when `m_pBars->m_dataDir` differs from the folder I last read from. That folder goes in a new `m_comparedIn` member. When `compare` is empty or the document is not Extended(), I drop the cache.

SetChartSettings replaces the whole struct, so a `compared` copied in from elsewhere could be stale. I keep whatever comes in only if the compare list is unchanged. Otherwise I reset it so the next get reads the new list. `m_comparedIn` probably needs declaring in the header. Tests should check two things: changing folders causes a reread, and editing the list clears the cache.